The page style mixes two kinds of settings: colours, faces and point sizes on one side, and the title text and caption choice on the other. Code that asks "are these the start colours and fonts?" or "are these two windows in the same state?" has to list every colour, face and size field by hand. When someone adds a style field, those hand-written checks quietly miss it. I want the colour and font settings grouped so they can be compared, copied and reset as a single unit. The page reader must keep restoring exactly the same values from a saved page as it does today.

The reader fills `m_page.style` field by field as it parses a saved page. The body line gives `pageBackground`. The title paragraph gives `titleColour`, `titleFace`, a size digit that `pointSizeForHtmlSize` turns into `titleSize` (using the current `titleSize` as fallback), and `titleText`. The table line gives `tableBackground` and `borderColour`. The first link's middle gives `cellColour`, `cellFace` and `cellSize`, and it sets `cellSettingsKnown`. Elsewhere, `hasStartColoursAndFonts` and the reopen test's `WindowState::operator==` each spell out the same colour, face and size fields. That duplication is the real problem.

I'll move the nine colour, face and size fields into a nested aggregate reached through `style.look`. I'll leave `titleText` and `shortCaptions` directly on `PageStyle`, because they are content choices rather than appearance. With that grouping, comparisons can probably be defaulted instead of hand-enumerated. The reopen test can then use `= default` on `WindowState`, and the start-state question becomes a comparison against a default-built document. I'm choosing this over adding more helper predicates on `PageStyle`, since a helper would only move the hand-written list somewhere else.

In the reader, every assignment has to target `look`. In `readTableLine` and the cell-style parse I'll take a local `PageLook &` reference so the lines stay short. The size fallbacks need care: `pointSizeForHtmlSize` must read the previous size from the same `look` member it writes back to, or a missing or odd digit would fall back to the wrong value. `titleText` still goes to `style` directly, and `cellSettingsKnown` stays on `m_page`. The command-line option handling and the tests that set these fields also have to switch to `look`. Defaulted equality probably needs `PageLook` and `PageDocument` to support `==`, and that still needs a check. The round-trip tests and `restoresStyleAndEntries` should confirm that every colour, face and size survives writing and reading. The reopen test should confirm that a reopened window compares equal as a whole.